The persistent links table loaded from links.txt at start-up and rewritten when links are saved is cleared and refilled with no coordination. Request threads reading it during a reload or save can see freed entries. Reloads and writes must not disturb concurrent readers.

Today load_links and write_link each free every entry in plinks, up to plink_cnt and capped at MAX_PLINKS, null the pointers, zero plink_cnt and then refill the table. The two copies of that loop are identical, and write_link's comment even says it frees plinks "the way load_links frees it". Neither takes a lock, so a request thread reading plinks while one of them runs can read a pointer that was just freed, or see a count that doesn't match the table.

I'll add a single mutex, plinks_lock, and move the duplicated loop into clear_plinks so the two writers share one path. Each writer holds the lock for its whole clear-and-refill, not just the clear. Otherwise a reader could slip in and find a half-filled table. clear_plinks itself takes no lock, so it should only be called with plinks_lock held, and that needs a comment. Taking the lock inside it would deadlock here, because std::mutex isn't recursive and the callers already hold it. The readers of plinks still need a look: each one has to take plinks_lock too, or this protects nothing. A stress test that reloads or saves links while other threads read them should find no freed entries and counts that always match the table.